The wiring of the Process menu commands is hard to follow. One loop over the process items handles both the table-driven generators and four fixed commands (ProcessUGC, ProcessSetup, ProcessMT1, ProcessMT3). The fixed ones are found by string comparison and only connect if their item entry exists, is available and is not a submenu. I want those four commands always connected straight to their own handlers, and the generators connected from the item table. The generator run should also keep its dialog lifetime plain: each run starts from the designer state. Behaviour should stay easy to check in tests.

Today `connectTo` walks `ProcessItems()`. For each item it looks up the action and skips the item if the action is null, if `item.available()` is false, or if it is a `Submenu`. Generators get a lambda calling `RunGenerator`. Everything else goes through a chain of `QString` comparisons that attaches one of four fixed slots. So whether ProcessSetup or ProcessUGC gets a handler depends on its table entry and on availability at connect time. That is an indirect coupling. Availability probably governs which menus are shown, not whether a handler should exist. The Setup dialog also reapplies the menus, so visibility can change after wiring.

I'll split the two concerns. A small table pairs each of the four fixed control names with its member slot, and a loop connects all four unconditionally. The item loop then only connects generators whose `available()` is true. I prefer this over keeping the comparison chain in the loop, because the chain repeats itself and hides the fact that these four commands are not data-driven at all. The trade-off is that I drop the null check on the fixed actions. I'm assuming frmMain always defines them; if one were missing, `connect` would only warn at runtime. That assumption still needs a look against how frmMain builds its actions.

In `RunGenerator` the `frmProcess` is held in a `unique_ptr` purely to scope it. A stack object in its own block does the same. It is destroyed right after `exec()`, before `gProcessOk` is read, so each run still starts from the designer state. That lets me drop `<memory>` and include `<utility>` for `std::pair`.

Tests should pin down that triggering ProcessSetup really opens the dialog. The cancel and close-box cases can merge into one data-driven test, since both must leave `gMaxS` and `gDuomill` untouched, leave `gProcessOk` false and reapply the menus. That test should also assert that the modal script ran to completion (`pendingSteps()` is 0). That proves the handler was connected and not silently skipped.